The spell-assistant code now sits inside a `qm` namespace, so test helpers, tests and the benchmark that name it as a bare `assistant::` no longer compile. They should refer to the assistant's types and functions by their full qualified names again, so the build and the test suite work.

This test fixture, CheckerWindow, finds the window's SpellAssistant child with findChild, and waitForSearches makes a QSignalSpy on SpellChecker::searchesFinished. Both spell the types as `assistant::`, which only resolved while the assistant namespace was top-level. Now that it is nested under `qm`, those names fail to resolve. The fixture itself sits in `qmtest`, not `qm`, so no enclosing scope helps. I could add a namespace alias or a using-directive in the test sources. But spelling out `qm::assistant::` everywhere keeps the tests matching how the main window now names these types, and it avoids hiding which `assistant` is meant.

The same rename has to reach the fixture's header, with RecordingPanels, the accessors and the assistant_ member. It also has to reach the WhatNow tests and the benchmark's spy. Behaviour does not change. The test that matters is that the whole suite builds and the existing tests still pass. For waitForSearches, that means the 20000 ms wait is kept and it returns true at once when nothing is searching.